When the debugger stops on an error, it cannot tell a runtime error raised by the engine apart from a value the program threw itself. Both are reported the same way, with a generic exception id. The debugger needs to know which kind it is so it can label the exception properly, in both the VM and the tree-walking interpreter.

In `VM::runLoop` there are two catch clauses, one for `RuntimeError` and one for `ThrownValue`. Both call `debugRaised` with only a `Value`. For a `RuntimeError` that value is built from `error.message`; for a `ThrownValue` it is the thrown value itself. `debugRaised` then hands the hook the value and `!handlers_.empty()`. By that point the distinction is lost: a string the program threw looks the same as an engine error message. The interpreter's `executeDebugged` has the same shape.

The catch sites are the only places that still know the kind, so I pass a `thrown` flag from each one: false for `RuntimeError`, true for `ThrownValue`. `debugRaised` forwards it into `DebugHook::raised`, which gains a `thrown` parameter ahead of `caught`. The VM, the interpreter and the adapter's override all change together. The `debugErrorShown_` guard stays as it is, so only the first report of a raise reaches the hook.

A test should throw a string value and separately trigger a runtime error. It should check that the hook sees `thrown` true and false respectively, on both engines, and that `caught` is unaffected.